When local incentive updates are disabled, asking to recalculate after saving a week gives no sign that the work was only queued for the server. The window also closes even when the week or group could not be saved, and the unsaved edits are lost without asking. The operator should be told when a recalculation is queued and should be able to keep the window open with the unsaved edits, or choose to discard them.

Today offerRecalculation in WeekSaver handles only two cases. A completed run calls beginBusy and waits for the engine's completion handler to reload the week. Any other outcome falls through to the path meant for a cancelled or failed run. Once IncentiveRecalculation can report a queued run, that run would land on the failure path and show the wrong notice. So I add a branch for queued(). It informs the operator with queuedNotice and returns without entering the busy state, because no completion event comes and reloading would only show the old figures. The test table gets a "queued" row that expects that notice.

The leave path needs to be able to drop the week's edits after the operator agrees to lose them. I add DiscardEdits, which sets Editable to false on every DayRecord in ctx_.week. After that, no day saves anything until the next load fills the week again. I mark the days rather than clearing their values, so the cells keep what was typed. A test should probably check that a save right after a discard writes nothing.